Late in the show the crystal's two glow billboards fade to black, but they still get drawn, and each costs a screenful of fill that adds nothing to the image. The wanted outcome is that fully faded layers cost no fill, leaving the picture unchanged.

In CrystalPart::Compose the first billboard is tinted grey = 1.0 - Clamp((T - 58.5) * 0.3), and the second, drawn once T >= 25.0, is tinted by (1.0 - c) with c = Clamp((T - 56.0) * 0.3). Once grey reaches 0, or c reaches 1, each layer is drawn in black. The layers are probably blended additively, like the glow and grain elsewhere, so a black layer leaves the image as it was. Yet each is still a full billboard of fill. I skip the first draw unless grey > 0.0, and I add c < 1.0 to the second draw's T >= 25.0 test.

Testing the colour directly, not a hard-coded cutoff in T, keeps the skip tied to the fade curve if that curve changes. I keep glColor3d and BindTextureSlot outside the guards so the GL state after Compose stays the same. I still need to check that the blend mode really is additive. If it isn't, black would cover the scene and skipping would change the image. A test should compare frames from just before full fade and after it, with and without the skip, and check they are identical.